Callers want to decode a large body in pieces rather than all at once, but doing that is only correct when the decoder reads the body as UTF-8 and drops invalid bytes. Right now there is no way to ask in advance which decoding path decode_declared will take for a given body and declared charset.

decode_declared takes the declared charset, or when it is empty, the one crawl::body_charset sniffs from the body. It then hands off to decode_with_charset. That function looks the label up with crawl::charset_for_label. A known charset with no iconv name is handled directly, and that is UTF-8 except for x-user-defined. An unknown label that is_utf8_name accepts also goes the UTF-8 way. Anything else opens an iconv decoder, and if that fails it probably falls back to UTF-8. Only the UTF-8 path, which keeps valid sequences and drops the rest, gives the same result when the body is cut before a lead byte.

I am adding a predicate that repeats exactly those choices, including the same sniffing of an empty declaration. It answers true when open_decoder fails and closes the iconv handle when it succeeds. An alternative would be to have decode_with_charset report its path, but that would change its signature. The cost of a separate predicate is that the two must stay in step, so the comment ties them together. Tests should cover these cases: an empty declaration that sniffs to UTF-8, a utf-8 label, x-user-defined, a real iconv charset such as a Latin one, and an unrecognised label whose decoder will not open.